When a folder's shortcut files are split into reading tasks, every task rebuilds its list of file names one at a time. It measures them first, then appends each name with a NUL terminator, and while reading it searches for each terminator again. This is extra work on a path that runs for every folder. It also relies on the assumption that no name contains a NUL. The names should be taken from the listing in a single piece, and each name should be found directly rather than by scanning. A reused task should keep the room it already has.

Today a Reading task holds its names in `fileNames` as NUL-terminated pieces, plus a `fileCount`. `AddFolderTasks` walks each chunk of up to `FilesPerTask` names twice. The first pass adds up lengths plus one for each name so it can reserve space. The second pass appends each name and a NUL. `PerformReading` then keeps a `string_view` over the buffer and calls `find('\0')` to cut off each name before trimming past it. `NextShortcut` and `NewTask` use `fileCount` to decide when a task is finished and to reset it.

The listing already stores these names in one text buffer, with a `bounds_` offset array. So the per-name copying and the separator search are only there because of how the task stores them. If `ListedNames` can hand out the span from `bounds_[first]` to `bounds_[end]` as one view, the task can copy that span in one `assign`. I plan to add a small `Joined(first, end)` for this. Alongside the text, the task would keep a `std::vector<std::size_t>` holding where each name ends. I still need to check that `operator[]` yields exactly `bounds_[i]` to `bounds_[i+1]` with nothing between names. The ends are built by summing `files[i].size()`, so they only line up with the joined text if the names really sit back to back. Keeping ends is better than keeping a count and re-deriving boundaries. It makes each name a direct slice, and it removes the reliance on NUL never appearing in a name. The vector lives in the task, so when a task is reused `clear()` keeps its capacity, just as the string's `assign` does.

In `PerformReading` I will take `fileCount` from `fileEnds.size()` and track `nameStart`. Each name is then `fileNames.data() + nameStart` with length `fileEnds[file] - nameStart`. The rest stays as it is: the `stopped_` break, reserving `reads`, raising the first file's wait when there is more than one file, and building the modification-time path. `NextShortcut` compares `taken` against `fileEnds.size()`, and `NewTask` clears `fileEnds` instead of zeroing the count.

As for edge cases, the ends in each task start at zero because `Joined` starts at `bounds_[first]`. So the second and later chunks of a large folder need offsets relative to their own slice, not to the listing. A task always has at least one file, since the chunk loop only runs while `first < files.size()`. An empty name would just produce two equal ends and an empty view, which the old scan also allowed. The `string_view` into `fileNames` stays valid during the loop because nothing appends to the string while reading.

A test should list a folder with more than `FilesPerTask` shortcuts. It should check that every name reaches `ReadShortcut` and the date path intact and in order, including names at the chunk boundaries and names of different lengths. It should also check that the last file of the last chunk is not cut short. Reusing a task after a larger one should leave no stale ends, and the task should complete after exactly as many `NextShortcut` calls as it has files.